Today a file download holds up the daemon's decode thread from the first record to the last. It waits 5 ms for every 120 bytes, so a large file stalls voice and remote commands for seconds while it goes out. Downloads should be paced without stopping the rest of the traffic, so commands are still answered while a file is being sent. Only one download should run at a time: a second request during one should get a clear error. Tearing the transfer down should end a running download promptly instead of waiting for the whole file to finish.

At present `sendFile` does everything on the decode thread. It opens and stats the file, sends the begin record, then loops over 120-byte chunks. Each chunk is added to the MD5 digest, sent, and followed by `pause()`. That sleeps `FILE_XFER_PACING` through `std::this_thread::sleep_for`, or through the injected `sleep_` hook in tests. The loop stops at the announced size and the end record goes out last. The header says so itself: a download runs start to finish inside one call and blocks the thread for 5 ms per 120 bytes. A 100 KB file therefore keeps `tlvFileProtocolHandler` from returning for seconds.

I'll move everything after the stat onto a `std::jthread` that the object owns, and split the data-and-end part into `sendData`. I'm choosing a thread over interleaving the chunks into the decode loop because that would need a timer hook in the daemon, and the one we have is probably not set up for it. The `FileHandle` typedef moves into the class because `sendData` takes it as a parameter. Pacing has to be interruptible, so `pause` takes the `stop_token` and waits on a `condition_variable_any` with a predicate that is never true. A stop request ends the wait early, and `pause` returns false once a stop is requested. The data loop then logs "stopped at shutdown" and returns without sending an end record. The test hook path checks the token after its sleep as well. `download_` must be the last member so that it is stopped and joined before the mutex, the condition variable and the sink it uses are destroyed.

There are several edge cases. A request while a download runs is refused with a new `FILE_XFER_BUSY` error, which means keeping an atomic `downloading_` flag. The decode thread sets it before starting the thread, and the thread clears it after its last record. Because the flag is cleared just before the thread ends, the next `sendFile` has to join the previous thread before starting a new one. Creating a thread can throw `std::system_error`; in that case I clear the flag and send `FILE_XFER_NOT_STARTED`. Directory listings and refusals still answer straight away on the decode thread. The sink is now called from two threads, possibly at the same moment, and the header has to say it must cope with that.

For tests, a public `waitForDownload` lets the existing unit tests wait for the download before checking records, so `request` calls it. A new unit test holds the sleep hook to show that a second request gets exactly one error and no end record, and that the data records are counted once released. It also checks that destroying the object under real pacing leaves no end record and logs the shutdown message. An end-to-end test should show that a remote command is answered during a large download and that a second request is refused with no new begin record.